Every caller that looks up, prefetches or inserts a state in the layered state store has to compute the state's hash itself. It then has to pick the right table by layer and hash, and pass the hash on. This bookkeeping is repeated in the counting code, in its prefetch loop and in the initial seeding. It is easy to get wrong, for example by hashing one state and probing with another. Callers should be able to work with a state and a layer only. The probing logic inside the table should also stop being written out three times.

Right now, descend, the batched prefetch loop and count_states each call StateTable::hash on next.occupied and next.king, then layers_.table_for(layer, hash), then find, prefetch or insert with that same hash. The layer store already has a find(state) helper, but it always takes the layer from popcount(state.enemy). Here the layer comes from StateLayers::layer_after or from for_each_successor instead, so that helper doesn't fit these call sites. I'll give StateLayers find, prefetch and insert methods that take a state and an explicit enemies layer. The old find(state) becomes a thin overload over the new find. Then table_for can move to private, which keeps callers from pairing a table with a mismatched hash. Any other callers of table_for need checking, probably only these three sites. The insert note says it runs from one thread at a time, which matches the single-threaded seeding in count_states.

Inside StateTable, find, insert and the rehash in grow (through place) each walk the same linear probe. I'll write one probe that returns either the matching slot or the first empty one. It relies on at least one free slot existing, which the 19/20 load check in insert guarantees before insert places a state. find returns null when the probed slot is empty, and it keeps its capacity_ == 0 early return. A test should check that counts come out unchanged, that descend still finds every counted child, and that growing keeps all states findable.